Tests reset shared singletons through a mix of static entry points on the production classes themselves: UserDefaults::resetForTesting, FileWatcher::resetSharedForTesting, Workspace::resetShared, QVUpdateManager::resetSharedForTesting, and others. The naming is inconsistent, and test-only hooks sit in the public surface of production types where app code could call them. I want tests to reset every shared instance through one uniform, test-side way of doing it, with the same arguments as today (for example the FileWatcher watch flag and the Workspace launcher), so that production headers stop advertising testing functions.

Right now each fixture calls a reset method straight on the class. UserDefaults, RUDuzodize and MSACAppCenter use resetForTesting. FileWatcher, QVUpdateManager and Kit::Application use resetSharedForTesting. Workspace uses resetShared. Some of these take arguments. FileWatcher's takes a bool that turns watching off for the no-watch read test. QVUpdateManager's takes a bool too. Workspace's takes a pointer and a launcher. With no arguments they all restore the default state. The three names exist only because each class grew its own hook, and they all leave a test seam public.

I'll add one test support header, tests/Support/TestAccess.h, with a templated TestAccess::resetForTesting<T>(args...). It forwards to each class's reset, so every call site reads the same way and keeps its current arguments. A friend-style accessor is better than just renaming every method to one public name. Renaming would make the names match, but it would leave the hooks callable from production code. A single accessor that the classes befriend lets those hooks become private later. Each class probably needs its hook reachable through TestAccess, and I still need to look at whether that means a friend declaration or a specialization per type.

Every test that currently resets a singleton has to switch over. That covers the UserDefaults tests, fan rules, RUDuzodize, the login item helper, updates, the app delegate and Kit fixtures, bundle tests and MSACAnalytics. Overloads with defaulted arguments have to keep working through the template. An example is resetting FileWatcher with false and then later with no argument. The existing tests already pin the behaviour down. The standard suite returns to the main instance after a reset. Without a watch, a write from a child process is seen on the next read. The update manager with no controller or feed does nothing.